Opening an address in the browser can leak what the user typed. The desktop opener may print the full address, including the user's and the friend's e-mail addresses from a referral. Nothing the opener prints should end up anywhere, and the address must still open detached, without a shell.

Today openAddress, when no test seam is set, hands the address to QDesktopServices::openUrl. That starts the desktop's opener detached and without a shell, so the address is never read as a command. But I have no control over where the opener's stdout and stderr go. They probably go to the terminal or session log the program was started from. A referral address carries both e-mail addresses, so whatever xdg-open echoes can expose them. The program elsewhere is moving toward keeping nothing it prints, so this path should match.

I'll find xdg-open with QStandardPaths::findExecutable and start it myself through QProcess::startDetached. The single argument is the URL in FullyEncoded form, still without a shell. Both output channels go to QProcess::nullDevice. I parse the URL once in TolerantMode, as now. If xdg-open is not on the path, I fall back to QDesktopServices::openUrl so the address still opens. The seam branch stays first and unchanged, so tests keep capturing the address rather than launching anything. A real launch is hard to test, so checking that the seam still receives the address is probably the test that matters.